The per-process star event log, with its header and one row per star birth or supernova, silently loses data when a write fails. If the disk fills, or a buffered row cannot be flushed when the file is closed, the run carries on and the log ends up truncated or missing rows, with nothing to say so. Any failure to write, flush or close the log should end the run just as a failure to open it already does. The error message should name the file and give the system's reason, because only the failing process sees the problem.

Today open_star_log hands back a bare FILE* (nullptr before the first snapshot). It writes the header with fprintf and ignores the result. write_star_event also calls fprintf without looking at what comes back, and close_star_log just calls fclose. Only a failed fopen is treated as fatal: it logs "Error - Could not open" with the name and calls abort_run. Since stdio buffers the rows, a full disk usually does not show up on the fprintf calls at all. It shows up at the flush inside fclose, and that result is thrown away too.

To report a failure that turns up later, the writer has to know the file name. So I am bundling the FILE* and its name into a small StarLog struct with an is_open check, instead of passing the name alongside or keeping it in a global. One shared write_line does fputs plus fputc('\n') and treats a negative or EOF return as a failure. A [[noreturn]] helper logs "Error writing file <name>: <strerror>" and aborts. On close I call fflush first and save errno right away, because fclose may overwrite it. I always run fclose and null out f before aborting, so the handle is not leaked and cannot be closed twice. A flush error is reported ahead of a close error. A closed StarLog returns early. I am also leaving the open-failure message as it is.

Every caller has to switch types. star_formation now declares a StarLog and assigns the result of open_star_log only when sf_log_properties is set. create_stars takes a StarLog& and checks is_open(), and feedbk with its FeedbackLevel carries a StarLog* so the default of no log still works. The header comment should say that an open, write or close failure ends the run. A test should check that writing to a full device (for example /dev/full) aborts with the file name in the message, and that a closed log is a no-op.